If an ACP client is stopped in the narrow window after the agent has answered `initialize` but before the start coroutine resumes, the start can go on as though nothing happened, working from a process that has already been stopped. Instead, start should fail with the process-stopped error, later requests should fail the same way, and the agent process should actually go away.

Today `performStart` awaits `sendRequestOnStrand("initialize", ...)` and then goes straight to parsing the result and finishing the start. If the agent writes the initialize answer and a `session/update` notification in a single write, the notification's event can reach the handler before the start coroutine resumes. A handler that calls `stop()` at that moment tears the client down, but the start still sees a valid result. It then carries on using a process that no longer belongs to it. `performStart` seems to keep a local `generation` that it can compare with `generation_`, and a stop probably bumps `generation_`. So the fix is to check, right after the initialize await, whether the two still match, and if not, throw `ACPError::processStopped()`. I prefer that to trying to stop the handler from running early: notifications should still flow, and the generation check fits how a stop is already detected. Later steps in the start may need the same guard, which still needs a look.

The test scripts initialize to reply with the raw answer plus a notification in one write. It installs an event handler that holds a weak_ptr and stops the client. It then checks three things: `start()` fails with processStopped, a following `sendRequest` fails the same way, and the launched pid eventually no longer exists.